When a caller asks for a fault by index on a diagnosis network that has no faults, the error reads "valid indices are 0..-1". That message is confusing. It should say plainly that the network has no faults, so users of the bindings can tell what went wrong.

Right now ValidateFaultIndex takes the size of diagnosis.GetFaults() as count and throws std::invalid_argument when index < 0 or index >= count. The message is built from count - 1. That reads fine when faults exist. When the list is empty, every index fails, and the text ends in "0..-1", which looks like a bug in the bindings rather than a plain statement of the cause. The fix is a check for count == 0 before the range test, throwing its own message: "Invalid fault index <i>; the network has no faults". It keeps the same prefix and the same exception type, so callers that catch invalid_argument behave as before. I'd rather do this than rewrite the range message as a conditional expression, because two separate throws read more clearly.

I also need to update the comment above the function to list the second message. The outcome validator is getting a similar no-outcomes message, but only when count < 0, so a node with zero outcomes still gets the "0..-1" text.

Tests should check the empty network, with both index 0 and a negative index, and confirm the new message. On a network with faults, an out-of-range index should still give the "valid indices are 0..N" text.